When a user picks a `.ico` file as their picture in preferences, it should be accepted and shown stretched to 32 by 32, the same as other picture files are. Icon files are a natural choice for a small avatar, so this case needs a test in the prefs suite.

The prefs suite already has a test named AnIconIsStretchedTo32By32ByItsWidth. It drives `preference->changebut()` through `ModalSeam().QueueFileName`, then compares `Image1->Picture().Bitmap()` against a wanted picture using `samePixels`. A file that really is an icon should go down the same route and come out as a stretched bitmap. What needs checking is whether `changebut` loads an icon into the picture and stretches it, or whether it fails because the picture holds an icon rather than a bitmap.

I want a small case. I write a single 16 by 16 solid lime icon, made with `MakeIcon` and `SolidIcon` from PictureBuilders, to `lime.ico`. I queue that file name. Then I assert that `changebut` reports success and that the bitmap equals a uniform 32 by 32 lime picture. A solid colour keeps the comparison free of scaling artefacts. If `changebut` does not yet turn icons into a stretched bitmap, it will probably need a change so this test passes.